The web module refuses to start whenever the shipped default settings produce any message, even if the message only reports a wrong value that falls back to its default. Only a text that is not a settings file should stop start-up. The user should also see every note the settings check produces, not just bad values, and a refusal should name the file as "setting.ini", the name the user knows.

Today `UseSettingsText` returns a single string. It is empty on success, but it holds notes when bad values were corrected and an error when the text was refused. `StartWebModule` treats any non-empty return as a refusal, so a shipped default file with one out-of-range value blocks the whole module. The loop also only turns `check.badValues` into messages through `BadValueMessage`, so anything in `check.notes` never reaches the caller. I could try to tell a refusal from notes by looking at the string, but that is fragile. Instead I give the function a `bool* used` out-parameter. It is set false on entry and set true once the text is accepted, just before `g_ChannelCount` is read. `StartWebModule` then fails only when `used` is false, and it ignores notes on the shipped file, which are for whoever ships it. I append `check.notes` after the bad-value messages, using the same newline joining.

The candidate file is currently `kWebSettingsPath` plus ".new". I want a refusal to name the file as the user knows it, so I check it as "setting.ini" in the working folder. I still need to confirm it is cleaned up on every path. The header comment and the emscripten binding also need updating. The binding keeps the JS `useSettings` signature through a lambda that discards the flag. Tests should cover four things: default text with a bad value still starts; invalid text sets `used` to false and returns the error; `check.notes` appear in the output; and a refusal message mentions "setting.ini".